Casting a shrouder set for light maps, or from several threads at once, has to paint the way Allegro's solid mode does, whatever the global drawing mode is. Today the coverage painter follows the global mode, which is process-wide and may be non-solid. Painting should be able to ignore it, so that these casts stay correct and independent of one another.

Today coverage::paint_row takes the direct memset path only when the colour is a uniform byte, the bitmap is a memory bitmap, and the global _drawing_mode is DRAW_MODE_SOLID. Otherwise it falls back to the library's line routine, which honours whatever mode is set. That is wrong for a caller that wants solid output regardless of the mode. The new cast entry point promises exactly that, and it cannot switch the global mode to solid itself when other threads are casting at the same time. So I'll give begin a bool solid, keep it in an always_solid member, and let it stand in for the mode check when choosing direct.

The colour still has to be a uniform byte and the bitmap a memory bitmap for memset to apply. When either fails, the fallback still draws in the global mode, so the header comment has to say that a bitmap other than a memory bitmap must be in solid mode when solid is set. A colour that is not one repeated byte also takes that fallback, and that still needs a look. Every existing caller of begin needs the new argument, probably false so their behaviour is kept. A test should set a non-solid drawing mode, cast with solid requested on a memory bitmap, and check that the pixels match a solid-mode cast.